The fleets page is hard to use for someone who has not read the fleet list. Its controls give no hint about what they do or what limits them. The points total and the points limit spinner in particular give no explanation. The same goes for the add-commander and add-extra choice dialogs, where some entries can be greyed out and nothing says why. Alt-key mnemonics on the page and in its Fleet menu also overlap, so one letter can lead to more than one place.

Every focusable control should explain itself with a tooltip. Each Alt shortcut should reach exactly one target.

On the fleets page (CDlgFleet), many focusable widgets have object names but no tooltip. A new player hovering over them learns nothing. The total label does not mention the points system it counts against. The points limit spinner does not say it moves in steps of 50. The choice dialogs opened by addCommanderButton and addExtraButton show a choicesList in which some entries are greyed out, and nothing explains why. Separately, the page's labels, push buttons and the Fleet menu's actions each carry ampersand mnemonics. These were probably chosen one at a time, so some letters likely collide, and Alt+letter then cycles or picks the wrong control.

My fix is to write a tooltip for each named, focusable control, on the page and in the two choice dialogs. The text should state the control's limits, not just restate its label. The total label's tooltip will say which points system applies, and the spinner's will say it moves in steps of 50. The choices list's tooltip will explain greyed-out entries. I also want to go through every mnemonic on the page, in labels, buttons and FleetMenu actions, and reassign letters so each is used once. Alt+H should stay with the fleet help menu action, so I need to give that action the object name fleetHelpMenuAction. Alt+S should go to addShipButton. Whatever currently holds S or H must move.

The alternative would be to patch only the controls someone complained about. But the real rule is that every control explains itself. A test that walks all children is the only way to stop the problem coming back when a control is added later. For the same reason I prefer a test that collects every mnemonic over one that checks individual letters.

The edge cases are in how "control" is defined. Widgets with NoFocus are excluded. So are widgets whose focus proxy carries the tooltip, unnamed internals such as viewports or spinbox line edits, and QMenuBar/QMenu. Including any of those would make the rule unworkable. For mnemonics, empty sequences must be dropped. QKeySequence::mnemonic returns empty for text with no ampersand, and those would otherwise all cluster under one key. Labels and buttons that share a letter because a label is the buddy of a button would still count as a clash, which is intended.

The test opens a roster, runs the walker over the page, and checks the two specific tooltip phrases. It then selects the Harbour Captain row under Commanders and clicks each add button, inspecting the dialog from onDialog before rejecting it. It checks that nothing is unexplained and that the list tip mentions "greyed out". Finally it maps mnemonic to object names across labels, buttons and menu actions. It expects each key to appear once, and Alt+H and Alt+S to point at their named targets. Menu actions need object names for the failure messages to be readable.